The sentence enumerator's length bound counts only words, so null arcs and calls run free. Library callers need the default to bound the arcs of a path, while `ksfsg --max` must keep counting words. The `--max` note also reads oddly when the limit is 1.

Today `Sentences` checks `max_words` only for word arcs, meaning `w->id != 0` after calls have already been handed off. So null arcs and calls never count toward the bound. The shared limits are changing so that by default `max_words` counts arcs, with the arc that ends the top-level sentence always taken. A `words_only` setting restores the word count, in which null arcs and calls are free. `Enumerate` here should set `limits.words_only = 1` so that `--max` keeps its documented meaning, rather than silently tightening for grammars that use null arcs or intern and extern calls. Setting it explicitly in the tool is better than leaving the struct default as words, since other callers now want arcs.

I'm also dropping the special text for `r.max_words == 1`. It printed "path cut at 1 word" after a count that can be many, which reads badly. A single message now covers every `--max` value. A test should pin down that `--max N` output is unchanged on a grammar with null arcs and calls, and that the note prints the general text when `--max 1` cuts paths.